Painting a map made of many small regions is slow because every small shape is filled on a single core. The maps should fill faster by spreading that work across cores, with the same pixels as a single-core fill and no overlap or gaps between the parts.

Today `SmallShapeFiller::fill` works out the sample rows a shape spans from its top and bottom, y0 and y1 via `FirstPointFrom` against `height_`. It then walks the edge crossings for every row in that span. Nothing limits the filler to part of the image, so two fillers writing the same image from two threads would both touch every row.

I want each filler to own a band of pixel rows, from `fromRow_` up to but not including `toRow_`. Clamping y0 and y1 to that band, scaled by `samples_` because the rows there are sample rows, is the cheapest cut. The edge setup stays the same, only the row loop is bounded, and the existing `y0 >= y1` early return already handles shapes that fall wholly outside the band. The default upper bound is `INT_MAX / 8`, so multiplying it by samples does not overflow.

The caller splits only when there is one sample per pixel and every drawn fill is opaque. Then the blending in `finish` and the summed rows do not mix the two bands. A test should fill shapes that straddle the split row and check that the output matches an unsplit fill pixel for pixel.